The command-line tool has no way to use the handheld's storage like a normal folder, and no way to bring two trees up to date without copying everything again. Users want a mount command, so the handheld's files can be browsed with ordinary tools, and a sync command that copies only what changed in either direction. The handheld's side is written :PATH. Sync takes --delete to remove what the source lacks and --dry-run to print the plan first. Both commands need the same reading of handheld folders that the existing file commands already do.

Today the file that holds the handheld file commands keeps its folder helpers in an anonymous namespace. The Entry struct, is_folder, remote_join and list_folder can only be used inside that file. list_folder opens a listing with KQ_ZR_fm_dirinit and reads entries with KQ_ZR_fm_direnum until it gets a negative result, skipping "." and "..". It closes the handle with KQ_ZR_fm_dirdone and returns 0 when the listing ends with ZR_E_END, or the negative code otherwise. The same file also keeps a private kExists = -1035 for "already exists". The new mount and sync commands will probably live in their own files, and each needs to list handheld folders, join remote paths and tell folders from files.

I would rather share the existing helpers than copy them. So I move Entry, is_folder, remote_join and list_folder out of the anonymous namespace. I declare them in the shared header under a "handheld folders" section, with Entry defined there. The header then needs zr-net.h for zr_attr. kExists goes into a shared HandheldStatus enum, next to the other file-service statuses that sync and mount will act on, and the local constant is dropped. list_folder is moved up beside the other exported helpers. remote_base, when and on_handheld stay file-local, and so do the other helpers that remain in the anonymous namespace.

The behaviour of list_folder itself does not change. That includes dirdone being called on both the end and error paths, and the skipping of the dot entries. Tests should show that a listing still comes back without "." and "..", and that an empty folder yields 0 with no entries. An error from dirinit should be returned unchanged. The existing commands that used kExists should still compare against -1035.